In the browser tree, only the rows that are not synced to the archive carry the small amber dot beside the name. Rows without the dot draw their names further left, so the numbers in a column of names no longer line up. Names should stay aligned whether or not a row has the dot, so the list stays easy to scan.

Right now markData returns nothing for the name column unless marked(index) is true. That means only unsynced rows get a DecorationRole icon, and the view puts the name text right after it. Unmarked rows have no decoration, so their text starts at the left edge, and the two kinds of row end up misaligned. The fix is to give every name cell a decoration of the same size: a fully transparent 12×12 pixmap when the row is not marked. I am moving the transparent-pixmap setup that unsyncedIcon already does into a small shared helper, so both icons come from one source and keep the same size. The blank icon is static, like the dot.

One edge case: when synced_ is empty, no sync state is known yet. I still return nothing then, so an unsynced view reserves no space at all. The tooltip and any other roles stay limited to marked rows, and unmarked rows must not pick up the "not synced" text. A test should check three things: unmarked rows get a 12×12 icon once synced_ is non-empty, they get no tooltip, and everything returns empty while synced_ is empty.